Patch memory sets plug default values from the user-interface thread while the audio thread is running the engine. Right now both threads write the same value storage and plug flags with nothing keeping them apart. That is a data race, and a text value can be freed while the audio thread reads it. Values set during a run must land without a race, and the last one set must win.

Today set_default, for an input with a hidden parameter and for a volts output, calls assign_text straight away and ORs in PF_VALUE_CHANGED. It then posts the code-1 UI notification, and on_ui_notify later marks the plug ST_ONE_OFF on the audio thread. When the engine is running, assign_text and the flag write happen on the caller's thread while the audio thread may be reading the value or clearing the flags. For DT_TEXT that means reallocating a std::string under a reader. I could guard every read of a value with a lock, but the audio thread should never block. So while master->running is set, I stage the text in a per-plug side structure, lazily created with a CAS, holding a mutex, the text and a pending atomic. The existing code-1 announcement then applies it on the audio thread. The apply uses try_lock. If the UI thread holds the lock at that moment, on_ui_notify re-queues itself for slice_end, so the value is not lost. Text is swapped in, so the audio thread neither allocates nor frees. A stopped engine keeps the direct path. The destructor frees the staged block.

The test runs the audio thread in a loop while the main thread sets text, volts and double defaults 300 times. After joining and one more run, it checks that the last values won. The long strings force heap allocation, which exposes freeing races under sanitizers.